The `execute` switch in the emulated host is getting long. The register, poll and unregister commands for routers, info devices and GPIs each have their own branch. Every branch repeats the same `check_device` guard, and the poll branch carries an inline block of reporting logic. I want these nine commands handled in one place, so the device check is written once and the per-command behaviour is easy to read and extend. Registering, polling and unregistering must keep doing exactly what they do today: the same device calls, the same queued reports and the same log notes and problems.

Right now `execute` has three separate case groups for the registration family. Register calls `devices_.register_range` with the first three numbers and `c.add`. Poll calls `devices_.poll`, notes how many reports were queued, logs a problem naming the device type if any indices were skipped, and appends the reports to `pending_`. Unregister calls `devices_.unregister` on the first number. Each group wraps its work in `check_device(c, type)` and then returns `std::nullopt`. The guard is identical three times over, and the poll branch needs its own braces for its locals. That is the clutter I want gone.

I plan to collapse all nine case labels into one fall-through group in `execute`. That group calls `check_device` once and, when it passes, hands off to a private helper, `execute_registration(c, type)`, then returns `std::nullopt`. The helper switches on the command id again. Register ids go to `register_range`, unregister ids go to `unregister`, and the default arm is the poll. I could have kept three small helpers or just hoisted the guard, but one helper keeps the family together and leaves `execute` as a plain dispatch. The default-as-poll arm depends on the helper only ever being reached from that group. The comment on the helper should say so, because any other id arriving there would be treated as a poll. The helper needs `type` passed in because the skipped-indices message uses `device_type_name(type)`. The header needs the new private declaration next to `execute`.

Behaviour must not move, so tests should confirm four things. A failing `check_device` still does nothing for all three kinds. Register still passes `c.add` through. Poll still queues the reports in order and logs the problem text only when `skipped` is above zero. Unregister still removes by the first number.